When another workstation holds the shared database, the clerk sees the engine's English "database is locked", sometimes wrapped in "No se puede abrir la base de datos …". How the refusal is raised also depends on the path: prepared queries signal a retryable busy condition, but plain SQL text, schema-version reads and opening the file report a generic error. Every lock held elsewhere (opening, querying, running a statement or SQL text, committing) should say in Spanish that another workstation is using the database, what did not happen, and to try again shortly. The engine's own text stays available for logs.

Today only SqlQuery tells a lock apart. Its file-local refuse helper looks at the primary result code and throws DatabaseBusy for SQLITE_BUSY or SQLITE_LOCKED. SqlConnection does not do this. execute throws a plain DatabaseError carrying sqlite3_exec's message, and userVersion does the same after a failed prepare or step. Because beginTransaction, commit and the pragmas in open all go through execute, a locked file during those steps looks like any other failure. DatabaseBusy also just reuses DatabaseError's constructor, so even where it is thrown, its message is the raw English engine text.

I'll move refuse onto SqlConnection as a static member so both classes share one classification. SqlQuery's prepare and step then call SqlConnection::refuse, and execute and userVersion route their result codes through it too. Copying the helper into a second anonymous namespace would let the two drift apart. Whatever makes DatabaseBusy read in Spanish has to live in the exception type itself. Its default message becomes "no se guardó ningún cambio" framed by the "Otra estación…" sentence, and engineText keeps "database is locked" for logs and tests. open needs its own wording, since nothing was being saved there. It catches DatabaseBusy before the DatabaseError handler, because DatabaseBusy derives from DatabaseError and would otherwise be caught and wrapped in a plain DatabaseError. After closing, it rethrows a retold copy that says "no se pudo abrir" and the path, keeping the engine text.

Commit needs care. When COMMIT meets another connection reading, the transaction stays open in the engine. execute throws before --m_depth runs, so the depth stays in step with that and the caller's rollback still ends the transaction. I'll note this at commit and in the header. In userVersion, refuse is called after sqlite3_finalize, so the statement is freed before throwing. The header comments for open, execute, setBusyTimeout, the transaction methods and userVersion should name DatabaseBusy.

The tests should pin exact messages rather than a "locked" substring. The existing tests for a failed beginTransaction and userVersion should catch DatabaseBusy, compare the full Spanish text, and check that transactionDepth stays 0 after a refused begin. A data-driven test should cover open, query, prepared statement, SQL text and commit against a holder connection using a short busy timeout. Each case should check the exact message, with the path filled in for open, and that engineText() is "database is locked".